Charts whose legend lists values become very slow to paint when the series holds thousands of points. The legend builds an entry (formatted text plus colour) for every point, even though only the entries that fit in the legend area can ever be shown. For large single-series charts this wastes time on every repaint. The legend should look the same for series that fit, but painting should stay fast however many points the series has. The cost should depend on the space available, not on the point count.

Right now PaintLegend calls LegendItems(c) as soon as it has checked l.Visible. In the lsValues style, which is also what lsAuto becomes when exactly one series is shown, LegendItems loops from max(0, FirstValue) to the end of s.Points. For each point it pushes a LegendValueText string and a colour. With thousands of points, that formatting and allocation runs on every paint, even though the legend can show only a handful of lines.

My plan is to give LegendItems a maxItems cap and have the value loop stop once items reaches it. PaintLegend then has to work out the cap before it builds the items. So the font, the metrics and lineH move above the call. For top or bottom alignment the cap is area.width() / 12, a generous bound since no item can be narrower than that. Otherwise it is area.height() / lineH. Both are clamped to at least 1, so a tiny area still gets one item, and lineH is guarded against zero. I'd rather cap at the source than build everything and trim later, because the cost is in building the items. The cap only needs to be an upper bound, because the existing layout still decides what is actually drawn.

The other styles are probably bounded by the number of series, so I leave them uncapped. I'll check any other callers of LegendItems, since the signature changes. Tests should cover two things. First, a series with very many points yields no more than the cap. Second, a small series gives the same items as before.